Every relaying thread keeps a script engine context of its own, made on its first page and kept for later pages, each with its own large garbage-collected heap. Memory therefore grows with the number of client threads, and even pages without any script pay for a context and a window. Script work should run on a small, bounded set of threads shared by the process. Pages without scripts should never reach the engine, and a page whose scripts fail in any way should still be relayed. Handlers using "this", and today's language features such as promises and async functions, must keep working.

Today each client thread lazily makes one JSContext and keeps it, and a JVAScript borrows that context. The struct holds the thread id, the page's global and the model's bridge as persistent roots, and it may only be used on the thread that made it. `JVASCRIPT_HEAP_BYTES` is sized per thread's engine, so total heap scales with relaying threads. Every page call, such as `JVAScript_addLink` or `JVAScript_addForm`, goes straight into the engine, so a page that never runs a script still builds a window and calls the bridge once per element.

I want the engine to live on a few script threads, sized by the processors the engine may use and at least two. A page is bound to one of them only when something actually has to run: a script, an event handler or a "javascript:" link. Until then the relaying thread keeps what the page announces (URL, user agent, referrer, cookie, title, images, links, forms, inputs and so on) as a compact list of operations in page order, with texts stored as offsets into one buffer. When a run is due, the script thread builds the window and replays that list through the bridge. The relaying thread hands each run over and waits, so the page state is touched by only one thread at a time and needs no further locking. I prefer this to keeping per-thread contexts with a smaller heap, because that still makes a context per client thread and still builds objects for pages without scripts. Moving the whole page onto a script thread is worse too, because the relaying thread owns the HTMLDoc. The recorded list needs its own cap, so I replace the heap constant with a limit on announced bytes.

That deferral breaks two things in the HTML side. First, `HTMLDoc_expand_this` currently asks `JVAScript_link_count` and the other count functions while parsing, which would force the objects to be built. The rewrite has to happen where the element stands among the page's objects, so `JVAScript_appendHandler` takes the tag and id, and the expansion takes the four counts as plain numbers. The handler code is rewritten where its element stands in page order, with counts that include links written by document.write before the element. The line feeds around each handler also move into appendHandler, so callers pass bare code. Second, the check that fields outside any form have no object uses `JVAScript_form_count`. It only needs to know whether a form was announced, so a separate forms-announced query that builds nothing is the right fit.

Lifetime rules change as well. `JVAScript_fini` ends the script threads, so it must come after every relaying thread has ended, and init may follow again. `JVAScript_new` returns none when the engine is not started. The header comments must now describe the new threading and the wider failure rule: any failing script, not only an overrun, ends the page's script learning with one log line, and the page is still relayed.

Edge cases I have to cover: a page that overflows the announced cap; a handler on an input, which uses the last form index (the form count minus one) and the element count; a div reached through document.all by its id, cut to 63 characters; a link whose href is "javascript:", which has no tag passed; and promise callbacks or async continuations, which must run after their script finishes on the script thread.

Tests should show that "this" resolves correctly when a written link comes before the handler's element, and that `Promise.then` and `await` still set location and teach the target. The existing budget tests should keep passing, since script time is still counted per page.